On a Linux desktop with no system tray host, the app has no place to show its protection status. A state that lasts, such as a file with no backup destination, goes unseen, so the user never learns that nothing is being backed up. When there is no tray, a lasting state should reach the user as a desktop notification, for example "Nothing is backed up" with a line naming the file that has no destination.

Today the status reaches the user through the tray icon and the state column of the association tree. The tray picture changes with state, and the tray menu is being extended with a pause item. When QSystemTrayIcon::isSystemTrayAvailable() is false, as on the offscreen test desktop and on some Linux sessions, that channel is missing and the status has nowhere to go. I want StatusPresenter to take a desktop notifier as a dependency. When the tray is absent and a state persists, it should send that state through the notifier.

I am injecting the notifier rather than having the presenter call D-Bus directly, for two reasons. The presenter stays free of platform code, and a test can hand it a DbusDesktopNotifier bound to a private bus. The presenter is built from state, engine, lifecycle and tree, plus a null parent, a flag and the notifier. It probably learns about associations and destinations through the status feed and ProtectionStatus. The "No destination" state of an association without a destination is the case I care about most.

For the test, I start a private dbus-daemon. If it cannot start, I skip the test. I register a fake notification service on one connection, give the notifier a separate client connection, and assert that the offscreen desktop has no tray. Then I associate one file and leave it without a destination, call started(), and wait up to 5000 ms for a notification. The test should pin the exact summary, "Nothing is backed up", and a body built from Paths::displayName of the file followed by " has no destination.". That ties the wording to the state the user actually has.